Every place that shows a folder or file chooser turns the chosen path into a string on its own, repeating the same conversion, and the multi-select open chooser carries its own loop. Chosen paths should be read the same way everywhere, from one shared place, so a later fix to that handling reaches every chooser at once.

Today the UI services' `ChooseFolder` and `ChooseFile` each call `PathFromWx(dialog.GetPath())` themselves. The thumb-drive export dialog's folder picker does the same through `platform::PathFromWx(chooser.GetPath())`. `ChooseFilesToOpen` fills a `wxArrayString` from `GetPaths` and converts each entry in a loop. The conversion rule is copied into each spot. Any change to it, such as a new normalisation, would have to be made in each copy, and one might be missed.

I'll add a small chooser_paths header with `ChosenPath`, which takes a `wxDirDialog` or a `wxFileDialog`, and `ChosenPaths`, for multi-select file dialogs. I'm taking the dialog itself rather than a `wxString`. A string-taking helper would just be `PathFromWx` again, with the `GetPath` call still spread across every caller. `ChosenPath` has to work for both dialog types, so I'll use overloads or a template.

`ChooseFile` keeps its save flow after reading the path: the name written is asked about and No writes nothing. `ChooseFilesToOpen` no longer needs file_name_text directly.

Tests should pin down that the result matches what `PathFromWx` gave before, including non-ASCII names, and that `ChosenPaths` keeps the chooser's order and count.